The "open DVD collection" window is hard to use with the keyboard alone. When the list of collections appears, nothing is selected and the list does not have the focus, so arrow keys and Enter do nothing until the user clicks. Esc also does not close the window. The first collection should come preselected with the list focused, and Esc should close the window, like the other windows.

Today subElencaCollezioni fills lstFiles, then sets the current row to -1 and clears the selection, and lblCreati reports the count. The list therefore comes up blank, and the keyboard has no starting point. I will select row 0 when the list is not empty, keep -1 when it is empty, and give the list the focus so Up/Down moves the selection straight away. Because the method runs every time the window is shown, reopening the window also starts again from the first collection. A person can still clear the selection, and the "no selection" message paths for Apri and Elimina still need to work. In the constructor I call chiudiConEsc, as the sibling windows are also being given it.

The tests that expected an empty selection have to change. The sorted-list test should expect "A.dvd" selected. The no-selection test must clear the selection by hand. The reopen test should expect current row 0. A new keyboard test should cover this flow: the list has the focus, Down, Down, Up lands on the second item, Tab reaches btnApri, and Return opens the collection.